Help desks can already run the check without the dialog (MendrelDiag.exe /check …), but the two registry clean-ups, for regular users and for standard users, still need someone at the PC to click the button and confirm. We want the same unattended form for them: MendrelDiag.exe /cleanup regular|standard [/out FILE]. It should write the same report the dialog produces and put the pre-clean-up backup (undo) file next to that report. It should end with an exit status that tells a script whether every row was removed, whether nothing was touched because the backup could not be written, or whether the report itself failed.

Today ParseCommandLine knows only the dialog, usage, check and invalid modes, so anything starting with /cleanup falls to invalid. ReportOnlyView answers exactly one question, kNoHostQuestion, with Yes and throws std::logic_error for any other question. That is deliberate: an unattended run must never answer for a user who isn't there. But it means a clean-up's confirmation would break the run off. The exit statuses stop at 10 apart from 1359 and 1639, so there is no number a script could use to tell a partial clean-up apart.

I don't want to loosen ReportOnlyView into saying Yes to everything. Instead I'll give it the one question the command itself has answered. By default that stays kNoHostQuestion for /check. For /cleanup it is that clean-up's own confirmation string. The view then refuses everything else, including the other clean-up's confirmation and, in cleanup mode, the no-host question. The command line becomes the confirmation.

The clean-up now writes an undo .reg file, and the dialog puts it in the Documents folder. Unattended, that is the wrong place: a script expects its outputs together. So the session needs a way to run a clean-up with the undo file placed in the folder of the resolved report path. The report then names that folder instead of Documents, and otherwise it should be byte for byte the dialog's report, written with the UTF-8 BOM like the check's report. The main program has to route the cleanup mode through the same windowless path as /check. It builds the view with the clean-up's confirmation and calls the clean-up runner instead of the check runner.

Parsing edge cases I want pinned down:
- Option names and the kind ignore case, so "/CleanUp STANDARD" is fine.
- A missing kind is invalid, and so is an unknown kind such as "all", or "/out" standing where the kind belongs.
- An extra positional argument is invalid, and so is /out without a file.
- /json is refused, since only a check has a JSON document.
- With no /out, the report takes the standard name in the current folder. In the fake that probably resolves under C:\work, and the undo file must land there too.

For exit statuses, 11 means some row failed or was denied while the others were done. 12 means the undo file couldn't be written, so nothing was removed. In that case the product key must still exist afterwards, and the report should end with the reason. The report-not-written case shares the setup that otherwise yields 11, and it must still come out as 10. So failing to write the report outranks failed rows, and the removal still happens. The moveErrors hooks in the fake file system let me fail the undo file's move or the report's move separately.

Tests should cover the parse table. They should compare the dialog's report and undo file with the unattended ones for both clean-ups, after swapping the Documents path for the report's folder, and the undo file must not be empty. They should check the three outcome statuses together with whether the key was removed, and the view's refusals in both directions. The existing test asserting that every exit status is distinct and listed in the usage must grow to include 11 and 12. That forces the usage text to document them.